When the backend cannot be reached, the app keeps playing from the document store's local copies, but nothing tells anyone that what it shows is only the last known plan. Snapshots should say when they come from that copy, so that the playback state and the UI can mark it.

Today DocumentSnapshot carries path, id, exists and data, and QuerySnapshot carries only its documents. A snapshot read from the copy on this computer therefore looks the same as one the backend has confirmed. The hosted store knows the difference, but the interface drops it. I add a fromCache flag to both structs with a false default, so existing brace-initialised snapshots keep compiling. It sits after data, so positional initialisers can set it as a fifth field. The defaulted operator== then takes it into account. I also extend the watchDocument contract: a store may first deliver its copy marked fromCache, and it marks what it delivers while the backend is away.

Other code has to follow. The fake cloud needs a way to switch into cache mode and re-deliver the current snapshots to its listeners. readEach and the branch, plan and playlist stages have to carry the mark through to PlaybackStateUpdate. The blocked results must carry it too, and the hosted adapter, which still needs a look, has to read it from the real metadata. A test should pin down that every stage's update is marked while the store serves from cache. It should check that the update is otherwise equal to the online one, and that the mark clears when the backend answers again.